When the board program restarts, it shows nothing until a fresh grab of the calendar succeeds, and everything the last run learned is lost. The board should keep its calendar data and last grab outcome across runs. On start it should show that data at once, marked as not current until a new grab succeeds.

Today the controller holds its sources, the refresh cycle and the board state only in memory. After a restart the rows stay empty until the first successful refresh. I want the controller to serialise its state to JSON. That state is each source's cache merged into one "caches" object, plus dataTime, the last grab's time, whether it succeeded and its failure text. A second entry point takes that JSON back after start. It restores the caches, forces lastGrab.succeeded to false, sets restoredFromState, and republishes through the refresh cycle's cached path, so nothing is fetched just to show it. Parts that fail to read are skipped, and caches that do not parse leave the rows Unknown.

Saving belongs to the owner, not the controller. So I expose a callback that fires in refreshEnded only when lastGrab.attemptedAt differs from the attempt last reported, which means a refresh without a grab does not save again. restoreState seeds that marker so a restore does not trigger a save. The main window wires this callback to a state file. Tests should pin down a single save across two refreshes, that a round-tripped state restores the same rows without navigation, that unreadable caches give Unknown rows, and that the restored flag clears after a successful grab.